The library exporter holds its own private logic for reading a library's folders: it builds the folder tree, finds each part's folder path, and rejects bad data. Bad data here means two sibling folders with the same name, a folder hanging below a cycle or a missing parent, or a part filed in another library's folder. Other partlib commands need the same tree and the same checks, and they should not each keep their own copy that can drift. I want this folder handling available to any command, with the export output and error messages staying as they are now.

Right now `LibraryExporter::readFolders` opens `getHierarchyOnlyReader` and reads the query rows. That query returns each folder once for every part it holds, so the method keeps only the first row per id and records `folderOfPart` from `getParentName`. It groups rows by parent and builds the tree recursively, storing each folder's path in `folderPaths`. Along the way it fails on duplicate sibling names, and for any row left out of the tree it walks `DBIMPL::forEachAncestor`, which raises on a cycle, and otherwise fails with a "not in the library's folder tree" message. `folderPath` then turns a part name into its path, or fails when the part's folder belongs to another library. All of this is private to the exporter, together with a local `Folder` struct.

The problem is placement, not behaviour. Another command that has to walk or check a library's folders would have to copy about sixty lines, including the checks and the wording of their errors. I'm moving the whole thing into a small class in tools/partlib that is built from a `LibraryAccess &` and a library name. It exposes the tree and a `pathOf(partName)` lookup. The tree uses the shared `hostmodel::Folder` type, probably defined alongside the other host-model types, whose child list is named `children` rather than `folders`. The local struct goes away, and `writeFolders` takes the shared type and recurses over `folder.children`.

One alternative would be to keep the exporter's `readFolders` and only pull out the tree builder as a free function. But the part-to-folder map comes from the same reader pass, and the failure for a part in a foreign folder depends on both maps. Splitting those parts apart would scatter the invariants again. A single object that reads once and answers both questions keeps them together.

In the exporter I'll keep the result as a `const` member initialised from `library` and `name`. Because it is constructed with those two members, it has to be declared after them. It is: the declaration sits after `library`, `options` and `name`, so initialisation order is fine. `pathOf` must be a const method that returns a reference into the stored paths, as `folderPath` did through `folderPaths.at`. Reading now happens during construction, not partway through the export. A broken folder tree will therefore raise before any JSON is written for that library, which I find preferable. Callers that catch the exporter's failures should still see the same error text, which needs a look once the messages move. The include of `FolderAncestors.h` goes with the code, and the new header replaces it.

The edge cases carry over unchanged. A top-level folder is one with no parent. The duplicate check is per level and reports either "its top level" or the slash-joined parent path. A folder whose parent id is absent gets the parent number in the message, 0 if it is null. A part whose hierarchy row never names it cannot be looked up, and that still fails rather than producing an empty path. The repeated rows per folder must still collapse to one folder.

Tests should check that exporting a library with nested folders gives the same `folders` array and per-part `folder` arrays as before. They should also cover each failure: duplicate sibling names at the top and nested, a folder below a missing parent, a cycle, and a part filed in another library's folder. Each should raise with the expected message. The new class should get its own direct tests too, so another command can rely on it without going through the exporter.